On a machine without a sound card, or with no sound server running, starting the game outside headless mode fills standard error with ALSA's own noise. The only outcome is a silent failure. Audio should open on whatever output actually works. When nothing opens, the player should get one clear line, once per process, saying sound is off and why.

Today HalAudioCreate calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. SDL picks the driver itself. On a box without /dev/snd it tries ALSA, and ALSA, along with sndio and OSS layered over it, prints errors for every device it probes. If that fails we only return HAL_AUDIO_E_NODRIVER, and nobody learns the reason. My plan is to choose the driver order myself. If SDL_AUDIODRIVER is set, I leave the choice to SDL by trying only "". Otherwise I take SDL's available list and drop dummy and disk, since they play nothing. When /dev/snd is missing I keep only pulseaudio and pipewire, because those fail quietly. Then I try each driver in turn, keeping the last SDL_GetError as the reason, though a named driver that fails to start sets none. I print "sound is off: reason" behind a static flag so it appears once.

I'll declare the order function in the header so it can be tested as a pure function. Tests should cover card/no-card filtering and that a user's choice yields just "". A second test sets SDL_AUDIODRIVER to a bogus name, calls create twice, and checks that exactly one line appears and it carries SDL's reason.